Saving a preview (JPEG from the scratch BMP, and the optional lossless PNG) reports its outcome through its own one-off pair of a saved flag and a message. Loading, packing, templating and copying are moving to the project's shared status type, so callers such as the workbench and the command-line export still have to special-case previews. The preview and PNG savers should report success or failure the same way as the rest. The messages must stay exactly as they are: "<path> saved." on success, and the existing wording for each failure.

Today SavePreview and SavePng each build a SaveResult and fill in saved and message by hand. SavePreview uses a fail lambda that captures the result by reference and writes the message into it. At the end it sets saved from the JpegResult and chooses between "saved." and "could not be saved." with a ternary. SavePng does the same at its exit points. The header comment says the message is "<path> saved." on success, otherwise what failed, or empty. With Status there is no empty case. Every failure path already carries a message, so nothing is lost.

I'll return Status from both functions. The fail lambda then just forwards to Status::Failure and needs no capture. The Unreadable branch stays where it is. It is followed by an explicit failure when the result isn't Saved, and then Status::Success(outputPath + " saved."). In SavePng, the directory-in-the-way check becomes a single early Failure. After the write and rename, a failure removes the part file and returns Failure. Success returns "path saved." I'm not wrapping SaveResult in an adapter, because callers are being rewritten to test Status directly anyway. The header drops the struct, includes platform/status.h, and keeps the success wording in the comment.

Workbench::savePreview changes its return type. When png is on and the JPEG succeeded, it has to name both files whatever the PNG did: ok comes from the PNG, and the two messages are joined with a newline. The CLI export then prints saved.message to out or err as before. A test should check the exact messages for a successful JPEG, an unreadable scratch file, a PNG path blocked by a directory, and a failed PNG after a good JPEG. That last case should be a failure that still names both paths.